The label-fit check for the German and English wizards only looks at the finished page, so the installing page with its progress bar is never checked or captured per language. Cover the installing page with a visible progress bar in both languages.

Today the installing page gets a screenshot only in PagesInTurnThroughRealClicks, taken as "5_installing" from inside the duringProgramFiles hook just before the click at 445, 318. That test is about navigation through real clicks, not about how the languages look. DeliveredGermanAndEnglishLabelsFitTheirControls runs the installation with plain RecordingActions and only screenshots and checks labels after RunWizardInstallation returns. So nobody ever sees the installing page in German or English, and nobody checks that the progress control actually shows up during the copy.

I'll move the installing screenshot into the language test. In its duringProgramFiles hook I'll call m.SetProgress(1, 2) to stand for half the files written, as the file copier reports. Then I'll flush the window, record whether Control(*window, kProgress).visible is true, and save a screenshot tagged per language. After the run I'll assert that flag. If the hook never fires, the flag stays false, so the test fails instead of passing quietly. The click test then keeps only its click, with no duplicate untagged screenshot.